The writer for version information now refuses text that would not read back intact, such as a value holding a NUL or an entry with no name. The fuzzer still treats any such refusal as a crash. It should accept a refusal and keep fuzzing the remaining packing path.

Today the fuzz entry point builds a const `packer::VersionInfo` from the input bytes. It writes it with `packer::VersionResourceData` and checks that `ReadVersionResource` returns the same strings. The writer is being tightened: text with an embedded NUL would read back cut short, and an empty name is meaningless, so both now throw `Failure`. Nothing around the round-trip block catches that, so it probably escapes the fuzzer as a finding. The harness needs to tell a deliberate refusal apart from a real mismatch.

I wrap the round trip in a try that catches only `Failure`. The read-back `Check` still fires when writing succeeds but the result differs. Skipping the input would throw away the icon and resource coverage that follows, so I make `version` mutable. When the writer refuses, I set the first string's value to plain text ("Zeta") and carry on. That assumes the refusal comes from the first entry's value, and I need to check in `Version()` that the fuzzed text lands there and that `strings` is never empty when writing fails. The unit tests should pin both new refusals: a NUL inside a value and an empty name.